The Korva camera tests have several pairs of tiny tests that each build their own fixture only to check one extra fact that follows from a test right next to them. The exposure-lock refusal and the zero-or-one check, the focus-mode events and the cache they fill, and event delivery before and after detach are all split this way. This duplicates setup and slows the suite. The detach check also proves little, because it asserts silence without ever letting queued events be delivered. I want related checks folded together, and the detach check made meaningful.

Today the exposure-lock section has two tests. RefusedWithoutSendingOnModelsWithoutIt builds an Orb fixture and checks that korvaSetExposureLock(1) returns -1, that setExposureLock(true) fails, and that nothing is sent or slept. OnlyZeroOrOneIsSent then builds a Wren fixture on its own. These checks sit together naturally, so I'm merging them into one test that keeps both fixtures. I'm renaming the Orb one to orb so the existing Wren body can keep using f unchanged.

For focus-mode events, FocusModeEventsFillTheCacheSoNoReportIsSent goes to some trouble. It makes transfers fail with -EPIPE during prepare so the cache starts empty, then it injects 259 to fill it. The test just above it, EveryValueGivesItsLineStateAndNotification, already pushes every event value through, and its final assertion is that nothing was sent. So at that point the cache has already been filled by events, not by reports. I can continue in that test instead: drop the separate fixture, note in a comment that the events filled the cache, and go straight to the autoFocusMode() expectations (2, then 1 after injecting 3). I want to check that the end of the merged test still asserts that no report is sent after those queries. If it doesn't, that assertion has to come back at the end, because the whole point of the old test was that the query is answered from the cache.

The detach test is the weak spot. NothingArrivesAfterDetach injects 0x0001 after prepareToDetatch() and immediately checks that notes is empty. Delivery probably goes through the device thread's event queue, and nothing spins that loop between the injection and the check. So the assertion would probably hold even if detach did nothing. I'm folding it into EventsInjectedOnAnotherThreadArriveOnTheDeviceThread. That test first shows one event from another thread really does arrive, via waitUntil, and really lands on the current thread. After that it detaches, injects again, calls QCoreApplication::processEvents() so anything queued gets its chance to be delivered, and expects exactly one entry in total. The count of one pins down both facts at once: the earlier event stayed, and nothing new came after detach. This needs the QCoreApplication include.

I considered keeping the split tests and only adding processEvents to the detach one. But the combined form is stronger. It shows the delivery path works in this same fixture before claiming it is shut off, which a standalone negative check can't do. Within the merged tests, each added fact stays an explicit expectation, so a failure still points at which property broke.

The other test files are getting the same treatment, with the iris and prepare tests merged and control tables shortened with macros. So this fits a broader tidy-up. The renamed tests should say both properties in their names, so that reading the list of test names still tells what is covered.